The Sequencer music device only finds a MIDI tune when the file sits in the current folder. When the game runs from elsewhere, its tunes go unheard even though they are installed with its data. The device should also look in the game's installed data folders. When a tune is missing, the error should say where it was looked for.

Right now open() passes file_name_ straight to std::filesystem::absolute and reads whatever that path resolves to against the current folder. The warm_tunes handed to the background loader are used as given, so they have the same problem. I'll add a tune_folders list to FluidSynthOptions, defaulting to installed_data_folders(). I'll resolve names through find_tune() both in open() and in the constructor for warm_tunes, before the loader thread starts. Resolving there, rather than inside the synth engine, keeps the loader and open() agreeing on the same path. The current folder still comes first. For a missing relative name with folders configured, the message appends "(nor in …)" listing each folder. Absolute names and too-large files keep the plain message.

While updating the header comment, I'm also going to drop notify_, wait_ and shareable_. Nothing reads them, so the setters become plain no-ops, and the comment says so. Tests should pin down four things: a bare name found only in a tune folder opens, a copy in the current folder wins over one in a tune folder, the missing-file message lists the folders, and absolute paths are never searched.